Windows that are partly covered or moved misbehave in three ways. When the program puts the focus on a control the user cannot see, keys go nowhere, though a visible control could show the focus. A control showing only a few pixels counts as "seen", so Tab stops on it and it can take the focus. When the screen or its free area changes, windows are not placed as a fresh start on the new screen would place them, and the user's drags are not respected consistently. Also, right after activation, controls that become visible once the window manager raises the window should get the focus.

Today, when the model's active control differs from what the window last focused, Sync either focuses the control's widget if Seen says the user sees it, or calls setFocus on the window itself. Keys then act on nothing, even when another visible control could show the focus. I want to call PassFocusOn(view) there instead, so the focus moves to the next control the user sees that the window may hand it to. It falls back to the window only when no such control exists. The comment above that block and the test that describes this behaviour both need to say the same.

Seen ends by returning true when any part of the focus mark is visible, unless the mark must be seen whole. A two-pixel strip beside a window in front, or a strip at the client area's bottom edge, therefore counts as seen. I am adding a Told check. For a mark that must be whole, the visible region must equal the mark. Otherwise at least one rectangle of the visible region must be at least half the mark's width and half its height, which is enough to read the caption or half the tick box. The off-screen path, which used to return true once the client-area checks passed, goes through Told as well. One catch: QRegion can split a visible area into several rectangles, and together they may cover half the mark while none of them does alone. For the rectangular overlaps that arise in practice this should be rare. The tests should cover a control under another one with more than half showing, with less than half, and with a two-pixel sliver, plus one sliver below the client area. These need exact indicator geometry, which is why the focus-ring helpers are moved out as free functions taking a size.

Placement has the bigger design question. KeepOnTheScreen only pulled a window back onto the screen when it no longer fit, so a change of screen never re-centred windows the way a fresh start does. I am replacing it with StandAsAtAStart(frame_shift), which adds the shift of the enclosing frame (in twips) to start_shift_. StartPlace computes the model's place plus start_shift_, kept on screen. The exception is a window the user dragged: if the window's place differs from placed_at_ and KeptOnItsScreen leaves it where it is, it stays. To make that comparison valid, every place the program chooses has to go through PlaceClientAt, which records placed_at_ and, for a hidden on-screen window, place_when_shown_. SyncFrame, BringOntoTheScreen and PlaceAgainInTheFrameDrawn all use it.

For that I split the frame choice out of OnTheScreen into FrameToPlaceWithOf, so the drag check can use the same frame without resetting placed_with_a_frame_expected_ as a side effect. KeptOnItsScreen is the screen lookup, made static. A hidden window is judged by place_when_shown_, not geometry. BringOntoTheScreen also changes slightly: it now updates place_when_shown_ only when the origin actually moves.

The last problem is activation. A window manager may raise the window a moment after activating it, and until then the wanted control can be covered, so the window keeps the focus itself. I will record the view that held the focus before KeepFocusWhereTheWindowMayPassIt runs. Then a timer checks every kLookForTheRaiseEvery (20 ms) for up to kRaisedWithin (1000 ms). While the window is active and still focuses itself, it gives the focus back to that control if TakesFocusUnasked allows, or otherwise passes it on. The timer stops once the focus has moved, the window is detached or inactive, or time runs out.

Tests should pin down the sliver cases above, the program-set focus going to the next seen control, and the window keeping the focus itself when no control is seen.